In the data grid, the user opens a pick list on record 2. If another table then deletes record 1, which sits in front of it, record 2 moves up a row and the grid drops the user's pick: the list stays open but nothing is written. The chosen value should still go into record 2. The list should stay open with its editor shown on the record's new row, and nothing should be written anywhere else. The calendar in the grid's date cell should also keep its answer when the program posts another field of the same record.

When records come or go in front of the current one, RecalcMemTableRowCount works out the current record's new row. If that row differs from Row(), it calls FocusCell to move there, and the move hides the editor. HideEditor in TCustomDBGridEh runs the base hide. The reload that follows resets FInplaceRow in InvalidateEditor, so the list that is still open no longer matches its cell and the user's pick never lands. The test records this today: the "deletes record 1 in front" case carries MayDropPick, which lets an unchanged snapshot pass.

A simple fix would be to close the list, or to reopen the editor on the new row. Either way the user's choice is lost and focus moves away mid-pick. I would rather keep the editor and list alive whenever they still answer for their cell. That means the editor stands on the current column, FInplaceRow is valid, and ListAnswerBelongs holds, so the record and the field value are unchanged. I'll give the axis grid a check, OpenListKeepsItsCell, and a helper, KeepListCell, that sets FInplaceRow to Row() and moves the editor to GetEditRect.

RecalcMemTableRowCount will wrap FocusCell in a scoped flag, FListFollowsItsRecord, and HideEditor returns early while the flag is set. After the move it calls KeepListCell. InvalidateEditor needs the same care in both grids: the axis grid keeps the cell when the list still belongs, and the DB grid skips resetting FInplaceColInRowPanel and FInplaceRow in that case. This should probably also fix the calendar in the grid's date cell, which today closes unanswered when the program posts another field. Its test no longer needs a grid-only expected date, but it still needs a look.

In the pick-list test I'll drop MayDropPick, since no case needs it anymore. When the list is still open and the first record is gone with controls not held off, the test should check three things: Row() equals TopRow(), the editor window is visible, and the editor's Top lies within the cell rect for column 2 plus IndicatorOffset on the top row. The "controls off until after the pick" cases still accept an unchanged snapshot, and the cases where record 2 is deleted stay as they are.